In the Trim and Add Border panels, each side field is tied to either the pixel key or the percent key. Which one it uses depends on the Unit pop-up. Today the panel works this out itself: it reads the flag when the fields are built, and it keeps a watch on the flag so it can rebind all four fields by hand. A unit change from the pop-up, an undo or a reset should move each field to the other set cleanly. Typing in progress should be dropped, the field should take that set's limits, digits and step, and the values in the other set should stay untouched. The binder should handle this the same way for every panel, so each four-side panel does not have to repeat it.

Right now MCFourSideFields::build reads the stage's unit flag once. It then binds each field to either a pixel key or a percent key, and keeps the keys in m_keys. The MCConvertStageFourSidePanel constructor registers an MCObservation on keys.unitKey. When the view is loaded, that observation calls updateControls, which calls MCFourSideFields::update, and update calls binder.rebind for each side. So the panel carries its own copy of the keys, an observation that has to live exactly as long as the panel, and an isViewLoaded guard. A unit change that arrives before the view loads is only picked up because build reads the flag when it runs.

The binder now takes an MCNumberFieldOptions with switchKey and keyWhenOn. It ends editing and rebinds the field whenever the switch changes, and it uses the limits and step of the key now in effect. I'll pass {.switchKey = keys.unitKey, .keyWhenOn = keys.percentKeys[side]} to makeNumberField, with the pixel key as the field's own key. With that in place, m_keys in MCFourSideFields, update(), updateControls(), the observation and the member that holds it can all go. The panel keeps its own m_keys for buildSides. I'm not keeping the hand-written observer beside the binder's switch, because both would rebind on the same change and typing could be dropped twice. The old rebind is renamed rebindToKey, so the Scale panel's two calls need updating. The loop index can become size_t now that no qsizetype arithmetic is left.

Tests should cover these cases. Switching the pop-up while a side field is being edited drops the text and writes nothing to either key. After the switch, the field shows the percent value with the percent key's limits and step. Undo or reset of the flag rebinds the field the same way. Values in the inactive set stay as they were. A panel whose stage already has the flag on when it opens shows percent from the start.